The context-menu tests for ButtonEdit and the form's real edit fake a right-click by sending synthetic FocusOut/FocusIn events with PopupFocusReason. That doesn't prove a real popup menu leaves the edit alone. The tests should open an actual menu over the field and check that the typed text stays, nothing gets selected or formatted, no events fire, and no value reload happens while the menu is up.

At the moment the ButtonEdit test types "4,25" and then hand-sends a FocusOut and a FocusIn with Qt::PopupFocusReason. It then checks that the text stays "4,25" and that nothing is selected. That only exercises the focus handlers with a reason I picked myself. A real popup can behave differently: its own focus handling, any repaint while it is open, and whatever else the widget does during that time. I want the test to go through that real path, so I open a QMenu with one action at e->mapToGlobal(QPoint(5, 5)) and close it again. With real events in play the QApplication and QFocusEvent includes are no longer needed, and QMenu is.

While the menu is open I reset loads to 0, force e->repaint(), and expect loads to stay 0. A paint during the menu must not pull a fresh value over the typed text. I open the same menu in the form test, though without the loads check. There I also bind OnGetValue to return 4.0, so that a reload would visibly overwrite "12+3". That test then checks the text is still "12+3" and that events stays empty.